The loopback test helper that stands in for proxies, relays and target servers is named as if it were a peer. In fact it only listens and accepts connections. The tests read better if the helper's name says it is a server. Every test that uses it should use the new name and still behave exactly as before.

Across the socket, proxy, session, tunnel and connectivity tests, a helper called FakePeer is used in three ways. It listens on a loopback port and hands out that port. It runs an optional handler on each Connection as bytes arrive. It is also created and dropped only to reserve a port that is then closed. In every case it plays the listening side: a silent SOCKS proxy, a relay, a tunnel endpoint, an echo target. "Peer" hides that role, so I want to call it FakeServer.

This is a pure rename of the type, its nested Connection and Handler, and the header include. The handler bodies, the stage logic and the port-reservation blocks stay untouched. In this file only the include and the two locals in the connect time-out and refused-connect tests change. The header itself and any build lists that name it probably still need updating. A clean build plus the unchanged tests passing is the check, since no behaviour is meant to move.